The recording engine's class name is a leftover that no longer says what the class is. It should carry a plain, descriptive name, and every user of it should follow, including the app delegate, the record helper and the recorder and silence-skip tests. Behaviour stays exactly the same, so readers can find and understand the engine.

The engine that captures one sound-server source and writes stereo AAC into an .m4a file is a QObject subclass whose name tells a reader little. Its header is moving and the class is being renamed, so this silence-skip test has to follow. The test includes the engine's header by its current path. It connects a lambda to the userMessage signal through the class-qualified member pointer, and it holds the recorder as a member by value. All three references have to name the new header and class. Otherwise the test stops compiling.

This is a rename only. The test's setup of quality 3 and the mono pipe source stays the same, and so do the assertions and the comment about the process-wide silent-buffer count. Other users need the same edit: the recorder test, the record helper and the app delegate, which also catches the interruption signal with its enum. No new test is needed. This test, built against the new name, is what pins the rename down.